In the Add/Remove VLAN dialog, a VLAN entry longer than the tree gets cut off or pushes the list sideways, and the full text can't be read. The dialog's buttons also have no keyboard access keys. The dialog should match the adapter tree and NIC pages: long entries are cut to the pane and their full text stays available, and every control can be reached from the keyboard.

Right now CAddRemoveVLANDlg builds m_tree as a plain QTreeWidget with its header hidden and nothing else. Its horizontal scrolling and cut-off text fall back to Qt's defaults, so a long VLAN name either scrolls or is silently lost. The other panes (the adapter tree view, NIC General, NIC Setting, Diagnostics) are being moved to one rule: no horizontal scroll bar, and textfit::carryCutCells so a cut cell carries its whole text in its tooltip and, when selected, in the status bar. I'll apply the same two calls here so the dialog behaves the same way, rather than switching on ResizeToContents scrolling, which is exactly what the adapter tree view and NIC Setting are dropping.

For the keyboard, I'll call mnemonics::give(this) at the very end of the constructor, after rebuild(-1). That way every button and label already exists when access keys are assigned. This probably also keeps the new keys from clashing with any that the string table already sets, but that needs checking in Mnemonics. A test should set a VLAN name wider than the tree and confirm there is no horizontal scroll bar and the tooltip holds the full text. It should also confirm the Add, Remove and Reset buttons end up with distinct access keys.